A read from the controller always decodes into the engine's own image and marks those units filled. To compare the controller against what we hold, we need a read that lands somewhere else and leaves the image and its filled marks untouched.

Today, when handleDataReply sees a _read_ reply, it calls DecodeBlock on image_ and then markFilled for that address range. image_ is a reference bound at construction, so a comparison has nowhere else to put the controller's data. It would have to overwrite the image and the filled state that later writes depend on. I don't want a second engine or a copy-and-restore of image_. Restoring would also have to put back the filled marks, and it is easy to get wrong. A nullable pointer, readTarget_, set through setReadTarget, is the smallest hook. When it is set, the read branch decodes into the target and skips markFilled. When it is null, the behaviour stays as it is now.

The caller owns the target's lifetime, and probably clears the pointer once the comparison ends. Whether anything else reads image_ during a read still needs a look. A test should run a whole read of blocks 0 to 1023 with a target set. It should check that known values such as a Sceny entry and a PgmFade entry land in the target, that the image still equals a fresh ControllerImage, and that filled reports false for the range.